Before relying on a BSDL file for boundary scan, users cannot tell whether it really describes the selected device beyond IDCODE and IR length. The device needs probing, without driving any pins, for its instruction-register capture and its actual boundary-register length, so that these can be compared with what the file declares.

TBoundaryScan can already load instruction images and run Extest, but nothing reads back what the device captures in its instruction register or how long its boundary register really is. A device check needs two probes that drive no pin. The first shifts all ones (BYPASS) into the IR using the file's IRLength and returns the capture as a string, most significant bit first, so it can be compared with the file's pattern and its 'X' places. It returns nothing when the length is zero or less, does not fit the scan buffer, or the scan fails.

For the boundary length I load SAMPLE/PRELOAD and leave the other devices in BYPASS, one bit each. Then I shift a run of ones followed by zeros and find where the first zero comes out. The ones have to outnumber maxBits plus the bypass bits, so the probe is maxBits plus those bits plus one, capped at half the buffer because the window is twice the probe. A zero at the start of the window, a one after the first zero, or no zero at all means the register is longer than maxBits, and then I return nothing. The register is left holding the probe pattern, so the header comment must say so. Tests should cover a single device, a chain with bypassed neighbours, the over-length case and a file with no SAMPLE.